When the link to the supply drops between exchanges, the next exchange fails with VI_ERROR_CONN_LOST. Whether that failure ends up in the session's error information depends on something it should not: if the closed connection is first noticed while stale input is being discarded, the attribute read and write paths only return the loss and record nothing. Self-test, error query and init do record it. Callers that read the error information after a failure get an inconsistent answer. Every function that records failures should record a lost connection the same way, wherever the loss happened.

The fault matrix test carries two flags that exist only to describe an exception. `ExchangeKind::records_discard_failure` is false for command, word_query, raw_query, apply_query, attribute_read and attribute_write, and true for self_test, error_query and init. `FaultKind::found_on_discard` is true for drop_before and drop_after. `ExpectRecorded` takes a `found_on_discard` argument. When that argument is set and the exchange does not record discard failures, it expects `primary` to be VI_SUCCESS, with the message "a failed discard is only returned". This means an attribute read or write that hits a connection closed before or after the previous exchange returns VI_ERROR_CONN_LOST but leaves the session's error information empty. The exchanges that record at session level are left inconsistent with each other.

The cause sits one layer down. Discarding stale input with viFlush reports the closed connection itself. The old read/write test expects `viFlush(..., VI_READ_BUF_DISCARD | VI_WRITE_BUF_DISCARD)` to return VI_ERROR_CONN_LOST after a loss, and the simulator test expects `viFlush(vi_, 12)` to do the same. So the failure comes up from a step that the attribute callbacks do not treat as their query or read, and they do not record it.

I can fix this in one of two ways. One is to make every recording function also record a failed discard, which in the test would mean setting `records_discard_failure` to true everywhere. That keeps a discard reporting a state it did nothing to cause, and every caller that discards first has to handle it. The other is to make the discard honest: it only drops bytes and returns success. The loss stays pending until the next send or receive, and that call reports it like any other transfer failure. I prefer the second. The lost connection then always surfaces in the exchange's first transfer, which every recording function already records. No caller needs a special case. The I/O tests change to match: after a loss, viFlush returns VI_SUCCESS and the following viPrintf still returns VI_ERROR_CONN_LOST.

Once that holds, the distinction the matrix test encodes disappears. I remove both fields and the extra parameter rather than leaving them constant. A flag that is always true only suggests an exception that no longer exists. `ExpectRecorded` then reduces to two rules. A negative status must be recorded where the exchange records (thread level for init, session level otherwise). A non-recording exchange must leave nothing. I replace the old comment with one stating that a connection found closed during the discard is reported and recorded by the first transfer.

Edge cases to keep in mind:
- drop_after is the subtle one. The loss belongs to the previous exchange, so the next one's first write has to find it. That only works if the loss is sticky across the discard, and the read/write test's viPrintf after viFlush pins this down.
- For init, the test still checks recording through `probe` when `is_init` is set, so thread-level recording is unaffected.
- The kNothing exchanges must still record nothing for these faults.
- The returned status stays VI_ERROR_CONN_LOST, and the recovery loop that follows is unchanged.

What the matrix should pin down after this: for every exchange that records, under every fault that loses the connection (including drop_before and drop_after for attribute_read and attribute_write), the recorded primary error equals VI_ERROR_CONN_LOST. The session still recovers afterwards. I also need to check the driver's other callers of viFlush. Any that treated a failed discard as the loss should now rely on the following transfer instead.